The meter cannot yet start a run on its own: the engine only runs a producer that the caller passes in. A plain start should read the ZAV device, or an external generator when a pipe is connected. It should show the user a clear message when the source fails, and work out the hardware generation from the device id. A late "source failed" notice from a run already stopped must not end the next run.

Today Start(std::function) stops any earlier run and hands the function to m_producer, and NotifySourceFailed only posts WM_SOURCE_FAILED to the window. That post is asynchronous, so after a stop and a quick restart an old notice can reach the window while the new run is fine. The window has no way to tell them apart. I add an atomic m_bSourceEnded that both Start overloads clear and NotifySourceFailed sets before it posts. The window can then read SourceEnded() and drop a notice that finds it false. I prefer this to tagging each message with a run number, because the flag needs no change to the message itself. The new parameterless Start picks PipeSourceThread when m_hPipe is at least 0, and DeviceSourceThread otherwise.

ReportSourceFailure shows the message only when no stop is requested. It passes m_producer.StopEvent(), so a stop still ends the wait, and then it calls NotifySourceFailed. GenerationFromId reads the fourth character as a signed char. Below '2' gives 1, which covers an id of three characters or fewer and every byte from 0x80 up. '2' and '3' give 2, '4' to '6' give 3, and anything higher gives 4. The header and the two source threads also need work, and probably the window's handler too. Tests should cover each boundary of GenerationFromId, SourceEnded across Start and a failure, and ReportSourceFailure showing no box while a stop is requested.